The stadium actions (buying or selling comfort points, adding or scrapping seats, changing prices, season tickets) check their limits and change the manager in one go. A refusal pops up its message right away, and a sale draws the lucky-day roll while it runs. There is no way to ask "would this go through, and what would it change?" without side effects. I want a dry run for each action, like the bank has. It should show nothing, consume no random numbers and leave the save state untouched. It should return either the full outcome, including the lucky-day variant of a sale, or the refusal with its texts.

Today every stadium handler does its checking and its writing together. `KomfortKaufen` returns false for `n <= 0`. If the points would pass `MaxKomfort` it calls `Hinweis` directly and returns false. `Gluckstag` shows its note itself. `Rad` writes into the field through `SETZE` as it goes. So the only way to learn whether an action would work is to perform it. That means messages reach the surface, a sale consumes a value from the random stream for the lucky day, and the manager is already changed. The stadium window and a computer manager both want to know the outcome first, and that coupling blocks them.

The fix mirrors the bank's two steps. Each `...Pruefen` function computes, from the current state, a `Stadionplan` holding the booking and every field the action touches, or a refusal carrying its texts. `StadionAusfuehren` then only assigns. A sale has two possible outcomes, so the plan carries a second plan for the lucky day. The check can then stay free of randomness, and only `StadionHandeln`, the actual click, rolls the die and shows the texts. I considered snapshotting the game state and restoring it after a trial run. It would still print messages and still advance the random stream, so it does not meet the need. One shared `StadionfelderKopieren` keeps the list of touched fields in a single place for both directions. The old named functions stay as the click, so existing callers and tests keep working.

There are edge cases to get right. A sale of more comfort points than the manager has should probably be clamped instead of refused, and it produces a second text. A purchase that would go one over 100 must be refused with exactly one text. So must a seat purchase the account cannot cover. Setting a price to the value it already has is a no-op: no plan and no text, not a refusal message. Amounts are computed at league prices, and selling returns half.

The header gains the plan and check types and the `...Pruefen` declarations, and the module comment needs rewriting to describe the two steps. The existing limit test, `VerkaufAmKontolimitGanzOderGarNicht`, has to keep passing through the new click path.

The new test sets up a fourth-league manager with 30 comfort points, 50000 seats, entry price 100 and 10000000 on the account, then runs several checks. For each it asserts that the surface collected no texts. It asserts that the next random draw equals a draw after reseeding with the same seed, so the check pulled nothing. It asserts that the manager's bytes are unchanged via `memcmp`, which needs `<cstring>`. For the sales it pins the booking and the planned values: selling 10 of 30 points gives 500000, scrapping 20000 seats gives 2500000, and selling 40 gives 2 points and 29 × 50000. It also pins that the lucky-day plan keeps the original 30 points and 50000 seats. For the refusals it pins the text count.